The test that checks saved defaults read back unchanged nests each load directly inside the save call. That makes the two round trips hard to follow and hard to inspect when one fails. The test should name the loaded settings before saving them and still check byte-identical output.

DefaultsReadBackAsTheyWereSaved calls SaveSettings(LoadSettings(paths_), paths_) twice. It keeps SavedText() from the first save and expects the second save to produce the same text. The check itself is sound. But the loaded Settings object only ever exists as a temporary, so a debugger or an extra assertion has nothing to look at, and the two steps read as one. If SaveSettings is meant to take its argument by non-const reference, a temporary would not bind at all. I have not confirmed that, so I treat it only as a possible extra reason.

I am not adding an overload or changing SaveSettings itself just to suit the test. Two named locals are enough: defaults for the first load and readBack for the second. The ASSERT_TRUE on each save and the final EXPECT_EQ against first stay as they are. The test should still require that a load followed by a save is a fixed point: the saved text must not drift after a second round trip. The other tests in this fixture probably need a look for the same nesting pattern.